The report's per-program time ratio against the floor divides one median by another: the program's median map time over the floor's. Those medians come from separate rounds, so load that hits a whole round can skew the comparison. For each program, I want a time ratio computed within each round, reported as a median with an interval, so the startup-time comparison is not thrown off by noise that all programs in a round share.

At the moment, main prints for every program a startup time ratio of p.mapMedian / f.mapMedian. It also prints memory, CPU-to-map and first-paint ratios, all of them quotients of the two summaries' medians. The floor is samples.back(). Because the samples are taken in rounds, one slow round raises every program's time in it, yet quotients of independent medians don't cancel that effect. There is already pairedDifference, which takes a median of per-round differences through medianWithInterval, and it is used for the comparison against subjects[0]. A difference is the wrong measure against the floor, though, because the figure there is a ratio that gets checked against timeTarget. So I'll add pairedRatio. It divides program[i].mapMs by floor[i].mapMs for each round and passes the result to medianWithInterval. That way a round's shared load cancels out of each individual ratio.

The loop runs up to the smaller of the two sample counts, in case the vectors differ in length. A zero floor map time would give infinity, but that probably can't happen for a real measurement. The median ratio and the existing verdict line stay as they are. The new line is printed beneath them, indented by an empty label, at three decimals with [low, high]. A test should check that when every sample in a round is scaled by a round-specific factor, the within-round median ratio does not change.